When Tolvane looks for avr-objdump it tries the usual install folders and then the Boards Manager's newest toolchain. It never uses the toolchain the IDE actually built with, which the IDE records in the build folder. Someone running IDE 1.8 unpacked from a zip in Downloads, IDE 1.6, or IDE 2 with a moved data folder can get the wrong tools or none. Tolvane should prefer the recorded toolchain. When that toolchain is gone, or its records are oversized or in an unexpected shape, it should fall back to the old search.

The test rows describe a build folder with the kIdeBuild marker. The harness copies a real IDE build there and rewrites only the "sketchLocation" string of build.options.json, using a regex. Every IDE build in the tests therefore records the same tool folders and properties. I cannot express a build whose records point somewhere specific, so the new lookup in the toolchain stage would go untested.

I'm adding a `record` Env to Row: the build.options.json members a row wants set. For each one, the harness finds `"key": "`. If the member is there, it replaces the value up to the next quote. If not, it inserts the member as the first one after the opening brace. This relies on the copied file starting with "{" and a newline, and on the values the IDE writes containing no escaped quotes. Both hold for the fixture, and it is simpler than parsing and re-serialising the JSON. Values go through a small `json` escaper because Windows paths are full of backslashes. For IDE 2 I also need compile_commands.json. A `compile_commands` helper writes one entry in the layout IDE 2 uses, with the compiler as the first "arguments" string and a configurable directory.

The rows pin down the order and the edge cases. For a 1.8 zip, builtInToolsFolders should win over an install folder. The list also names a packages folder with no bin, which must simply not match. runtime.tools.avr-gcc.path in customBuildProperties is trickier: the folder holds "D, E", and a later property also has a comma. This checks that items split only at commas that start a new key or a rooted path, not inside names. The 1.6 row uses the older toolsFolders member and must beat the Boards Manager. The IDE 2 compiler path mixes a forward slash into a backslashed path. It names a moved data folder, which must come first even though kToolBins[0] and the recorded zip folder are also present, and `.used` states which folder is chosen.

Fallbacks matter as much. In kToolsGone, build.options.json names a Downloads zip that does not exist, and compile_commands.json names a gcc folder holding avr-g++.exe but no objdump. With an install present, the run proceeds as before. With no tools at all, the error still lists only the four kToolBins entries, so folders from the records do not show up in "Searched:".

Two rows cover compile_commands.json files that must not be trusted. In the first, the first entry's directory is 25 MiB of padding and appears twice, so the entry cannot be read whole within the header's 1 MiB kRecordLimit. The compiler must be ignored rather than guessed from a partial read. The second uses a "command" string instead of "arguments", which compiler_of does not handle. In both, the recorded builtInToolsFolders zip must still be found, and the gcc folder must not be.

No other part of the harness needs changing. The shared constants kZip, kToolsGone, kGoneRecord, kTakingZip and kZipElf keep the repeated rows short. The new line sits in the Row struct's defaults with `= {}`, so the existing rows are unaffected.